Footage interpreted with separated fields does not look right. With 3:2 pulldown removal on, a film frame that the telecine split across two video frames is rebuilt from the wrong pair of fields, so it shows combing or the wrong moment. Without pulldown, turning on separated fields changes nothing: whole frames are shown instead of each field over its own half of the frame time, and frame blending still steps at the frame rate. The layer's quality and frame-blend switches also need to reach footage drawing, so that best quality interpolates a field's missing rows instead of doubling them.

Today DrawPulldown finds the film frame from the time and asks PulldownFor for its step. For a split frame it draws the `first` video frame whole, draws `second` into a scratch world and uses MergeSecondField to copy the second field's rows from `second` over it. The merged frame therefore takes its first field from the earlier video frame and its second field from the later one. The telecine split does the opposite: the film frame lies in the second field of the earlier video frame and the first field of the later one. That mismatch is the combing. When only one half lies inside the footage, DoubleField keeps the first field if the earlier frame is present. That is also the wrong field, and it can only duplicate rows.

I want a row primitive that knows nothing about fields. CopyRows copies one parity. FillOtherRows rebuilds the other parity either by copying the row above or by averaging its neighbours. The field logic stays in this file, where the dominance is known. The parity of the first field is the dominance XOR the low bit of `part.top` when a part is drawn, because a part's rows keep their parity in the whole frame. I put this in FirstFieldParity so pulldown and plain fields agree on it.

The repaired split case draws the earlier frame, then copies the rows of the first-field parity from the later frame over it. The one-sided case keeps the second field (`first ^ 1`) when the earlier frame is the one present, and the first field when only the later one is. Both go through KeepRows, which interpolates when `quality == 1`. I also factor out the floor-division span arithmetic as SpanIndex, so the film-frame index and the half-frame index are worked out the same way as FrameStart.

For separated fields without pulldown, DrawOne currently falls through to a plain DrawModule. I add FieldsOn, which requires `field.separate`, no NoTime flag and a positive rate, and a DrawField path. It takes the half-frame index at twice the rate, divides it with floor so negative halves land correctly, and draws the clamped frame. An odd half index selects the second field. Past the last frame the last frame's second field holds; before time zero frame 0's first field holds. The blending rate has to follow the same steps. BlendStepRate returns the film rate, double the rate with fields, or the frame rate. BlendRate and BlendFrameStart both derive from it, so blended pictures are fields when fields are on. FillOtherRows returns early for a height below 2, so a one-row part is left as drawn.

Outside this file, the renderer has to fill `flags` and `quality` in PIN_DrawParams from the layer and composition switches, and `frameDuration` from the request's span. Otherwise best quality and blending never reach this code. That means routing footage items and proxies through one helper rather than BEE_DrawFootageFrame. The interp header's PulldownStep comment has to describe the corrected field pairing.

Tests should pin these cases. A split pulldown frame built from two solid-coloured video frames must show first-field rows from the later frame and second-field rows from the earlier one, for both dominances and for a part with an odd top. Each one-sided split must keep the right parity. With separated fields, times in the first and second half of a frame must give the two parities, and times before the start and past the end must hold as described. Quality 1 must give averaged rows, and quality 0 doubled rows with row 0 copied from below. The blend rate must be doubled with fields and four fifths of the rate with pulldown.